When a new project replaces the current one, a selection band left in the DSP editor stays live. It then points at material that no longer exists. Starting a new project should clear that band and return the editor to idle, so stale selections cannot be acted on.

A selection band in the DSP editor lives in its Session as bandState. Select All sets it to kBandSelected. The New Project command resets the patches, the window title and the toolbar's patch name. Nothing in that reset path probably touches the editor's session, so the band survives into the fresh project. I'll make the new-project reset, and probably the shared path that open-project also uses, clear the DSP editor's selection back to kBandIdle. I'd rather hook this into the project-replacement path than have the editor watch for empty patch slots. The editor can't tell a fresh project apart from the user deleting patches, and deleting patches shouldn't cancel a band.

The test extends the existing new-project case. After selecting patch 9, it runs kCmdSelectAll and asserts the band is selected, so a no-op Select All can't make the test pass vacuously. Then it answers No to the save prompt, runs kCmdNewProject, and expects kBandIdle alongside the existing checks on emptiness, title and toolbar. The test needs the DSP editor widget header so it can reach DspEditor()->Session().